The main window currently owns the board's whole lifecycle. It runs commands through the form, opens and saves lesson files, and marks the board as saved after writing. It also drives the recovery keeper by hand after every board change, and picks the last board to recover. The form is both a widget and the place where the board lives. That tangles the UI with session state and makes the session hard to test or reuse without a window. The board, its file, its modified state and its recovery should sit behind one object that the window and form both use, with behaviour unchanged.

Today MainWindow builds a Form1 first and then a Recovery keeper. The keeper is given Form->board() and the default recovery folder. Every board read goes through Form->board(), and every mutation goes through Form->perform. Opening a file calls openLessonFile with a bound Form1::perform and BoardCommand::Open. Saving calls saveLessonFile and then performs markSaved with the absolute path. Recovering the last board loops over Keeper->lastBoards(), trying each with BoardCommand::Recover until one opens. Finally, boardChanged ends by calling Keeper->boardChanged() so the change is kept for the next run. That last call is the telling one. Persistence of the session depends on the main window remembering to forward a signal, and the form is the source of that signal even though it is just a view.

I want one BoardSession that owns the Board and the recovery machinery and emits boardChanged itself. It should expose board(), perform, open(path), save(path), recoverLast(), lastBoards(), isModified(), fileName(), flush() and a recoveryUnwritable signal. The session is created first with Recovery::defaultFolder(), and Form1 receives it in its constructor. The window then reads Session->board() wherever it used Form->board(). It connects to Session's boardChanged and drops the Keeper call from its own boardChanged, since the session should keep changes itself. I need to confirm that inside the session. The comment on boardChanged loses its clause about keeping the change for the next run.

I could have left the board in Form1 and only moved Recovery out. But that keeps the window wiring two objects together, and leaves open and save scattered through MainWindow with bind_front calls. Moving file I/O into the session also lets save do markSaved itself. The window then only remembers the path in the recent list and shows the message. The same goes for openFile, which still inspects LessonOpening for a LessonFault and the other outcomes. It still reads LessonOpened's Read for notices. So open must return the same variant, and probably pass the absolute path as the document name the way the old call did.

The companion template changes from taking a Form1 to taking a const BoardSession. Value table, explore and projector windows now follow the session's boardChanged. ExploreWindow's commandAsked connects straight to BoardSession::perform, so perform has to stay a slot-compatible member with the same signature. Announcements and messages still go through Form, since speech and the message area remain UI concerns. The header needs a forward declaration of BoardSession, a session() accessor and the member. The Recovery member and forward declaration go. Form1 itself must be changed to take the session and drop its own board and boardChanged. Tests that used form()->board() probably need to move to session().

There are edge cases to watch. Member order matters: Session must be declared before Form so it is built before Form1 uses it, and the header orders them that way. The initial boardChanged() call in the constructor must still work with the session's board. recoverLast must keep trying each stored board in order and return false only when none opens. If it returns false, the window still shows recoveryUnreadable. mayReplaceBoard now asks Session->isModified(), which should mean the same as the board's isModified. closeEvent flushes through the session. Recovery's writeFailed must be relayed as recoveryUnwritable, or the message silently disappears.

Tests should pin down a few things. A command performed on the session is written to recovery without the window forwarding anything. Saving clears the modified mark and sets fileName to the absolute path. recoverLast skips unreadable entries and loads the first good one. Opening a faulty file returns the fault and leaves the board untouched. Companion windows and the undo and redo menu texts update after a session change.